Every benchmark, tool and test sets up and tears down the framework by hand, using the same raw glb/sglb allocations and xCreateGlobals/xFreeGlobals calls. That is repeated boilerplate and easy to get wrong. I want one shared scoped way to start and stop the framework, and this FTP benchmark fixture should use it too.

Right now the CFtpSite fixture's constructor allocates SGlobals and SSysGlobals into glb and sglb and calls xCreateGlobals, ignoring its result. The destructor frees everything in reverse and nulls the pointers, and only then kills and reaps the server. The same sequence is pasted into many other programs. Some of them also check xCreateGlobals and some call xInit/xExit, so the copies differ and are easy to get wrong. A single RAII class in a testing-only header, included instead of corvex.h, removes the duplication. Its destructor does the teardown in the right order.

The fixture builds the globals after WriteServedFile and StartServer, and must drop them before killing the server. A plain member would be constructed before the constructor body and destroyed after the destructor body. So I hold it in a std::optional, emplace it at the same point as today and reset it explicitly, which keeps the ordering unchanged. The benchmarks should behave exactly as before.